Choosing an accounts program in the company details dialog leaves any customer without an account code uncoded, so exports to the accounts package break. Picking a program should fill in missing codes, including the cash and trade sale entries, without touching codes customers already have.

Right now the only code that fixes up customer 1 as "#CASH SALE#"/"CASHS001", customer 2 as "#TRADE SALE#"/"TRADE001", and generates a code for every customer from kFirstCustomerId upward lives inside ResetAccountCodes. That function needs a password and confirmation, and it nulls every code first. So a dialog that only wants to fill gaps can't call it. I'll pull the assignment loop out into a free function over a plain store::Store with an onlyMissing flag. Customers whose trimmed account ref is non-empty are skipped when the flag is set. The function returns the failure reason as a QString, or an empty string on success, so it carries no prompter dependency.

The function opens its own transaction and returns before commit on failure, so nothing changes. ResetAccountCodes keeps its outer transaction and its error prompt, and calls the function with onlyMissing false. I'll need to confirm that nested store::Transaction objects behave. The dialog's program-change handler then calls it with true.

Tests should cover three cases. With onlyMissing, existing codes survive. The two fixed customers are always rewritten. A failed generation leaves every row untouched.